Reading the import table of a large package takes longer than it should. Every import entry goes through the cursor separately, asking for bytes and then advancing past them, and that per-entry overhead dominates when a package has many imports. I want the import table read noticeably faster. The results must stay exactly the same: the same values for every field, including negative and five-byte compact indices. An entry cut off by the end of the file must still read correctly, and entries lying wholly past the end must still reach the consumer as one run of zeroed entries.

Today `ReadPackage` loops once per import. Each pass calls `ReadImport`, which asks the cursor for `kLongestImport` bytes (three compact indices at up to five bytes each, plus a four-byte `outer`). If those bytes are there, it decodes in place, tallies a byte count and calls `cursor.Skip`. If they are not, it falls back to `ReadImportSlow`. So every entry pays for a `Request` and a `Skip`, even though a full buffer holds a great many entries. `DecodeCompactIndex` adds its own cost. It runs a loop with a shift and a `used` counter, makes a separate check for the fifth byte, and ends with a conditional negate.

I'll restructure the loop around the buffer rather than the entry. I ask the cursor once for `kLongestImport` bytes and work out the last position from which a whole longest-case entry still fits: `begin + (Buffered() - kLongestImport)`. Then I decode entries back to back with a raw pointer while `p <= last` and `i < count`, and call `Skip` once for everything consumed. The name-table reader already walks whole entries in the buffer this way, so the import reader will follow the same pattern. I could try to make `Request` and `Skip` cheaper instead, but the bookkeeping per entry would remain. Decoding in place removes it outright.

To support this, `DecodeCompactIndex` will return the pointer just past what it read instead of a length. That way the import decoder can chain calls without any offset arithmetic. I'll unroll the continuation bytes explicitly: 6 bits from the first byte, then 7 bits each from up to three more, and 5 bits from a fifth byte only if the fourth still has its high bit set. That is the same table as before. The sign handling becomes branch-free. `first >> 7` is 0 or 1, so `0u - (first >> 7)` is either zero or all ones, and `(value ^ negative) - negative` is then `value` or `0u - value`. A set sign bit with zero magnitude still yields 0, as it did before. The import decode itself becomes a small `DecodeImport` over a pointer. I'll expose `kLongestImport` alongside it so the loop can compute its bound.

Edge cases. When `Request` succeeds, the buffer holds at least `kLongestImport` bytes, so `begin <= last` and the inner loop makes progress whenever `i < count`. When `Request` fails near the end of the file, I read a single entry with `ReadImportSlow`, hand it over with a count of 1, and go round again. The outer check on `AtEnd` and the trailing zero-run for `count - i` stay as they are. I should confirm that `Buffered()` counts bytes from the cursor's current position and not from the buffer start. If it counted from the buffer start, `last` would overshoot.

Other places have to follow. `ReadCompactIndex` uses the old length return and must now subtract `p` from the returned pointer before calling `Skip`. I also need to search for any other callers of `DecodeCompactIndex` or of the inline `ReadImport`, which goes away. The `ReadImportSlow` declaration stays, with its comment noting it reads byte by byte.

A test should compare the fast path against `ReadImportSlow` on the same bytes. It needs compact indices of every length from one to five, negative values including the sign-bit-with-zero case, and `outer` values with high bytes set. It should use an import table large enough to cross several buffer refills, so that entries straddle the boundary where `p <= last` stops. It should also cover a file that ends mid-entry and an import count exceeding what the file holds, checking that the consumer receives the same sequence and the same final zero-run count as before.